Today the window hooks give one shared message slot, and all of the control, text-box, menu and mouse handling has to share it. A module that wants to answer window messages would overwrite whatever another module installed, so text boxes cannot get their own handling without breaking controls or the mouse. Each module should get its own hook that is asked in a fixed order. Other threads also need a way to run work on a window's own thread and get a result back, without risking a deadlock against the toolkit's locks.

At the moment WindowHooks has a single `message` std::function. WndProc's default branch calls it, and the comment says the control, menu and mouse modules all answer through it. Because a std::function holds exactly one callable, whichever module fills it last wins. Now that text boxes are to become a module in their own right, that can't work: either one module wraps the others, or they replace each other. The comment at the top of the header already claims each slot is "filled once", and with one shared slot that is only true if a single module owns it.

My plan is to replace it with one slot per module: controls, text_boxes, menus and mouse, all sharing a MessageHook alias. WndProc then asks them in that order and stops at the first one that returns true. I could keep the single slot and have modules chain onto the previous callable. I'm not doing that, because the order would then depend on install order and a module could drop the previous callable without anyone noticing. Fixed named slots make the order explicit and let each install_* function touch only its own slot. The header comments need rewording to say this.

The second need is running a task on the window thread. I'm adding kMsgRunOnWindow at kMsgUser + 2, which is clear of the text-box range starting at +101. run_on_window_thread returns `if_gone` when the record is null or the window is no longer alive. When the caller is already the window thread, it runs the task directly. Otherwise it sends the message synchronously, carrying a pointer to a stack WindowTask, and the handler records the result and sets `ran`. If the send never reaches the handler, for example because the window dies in between, `ran` stays false and the caller gets `if_gone`. Callers must not hold a toolkit lock across the call, or the window thread could block on the caller. The header comment states that rule.

Tests should pin down several things. With two or more hooks installed, each one gets its messages, and the first hook that handles a message keeps the later ones from seeing it. run_on_window_thread returns the task's value whether it is called from the window thread or from another thread. A destroyed or null record gives `if_gone` and never runs the task.